Setting a width on a default grid column does not hold. The width is turned into the field's DisplayWidth and is then rebuilt from character units, so a user-dragged, scaled or restored width comes back rounded. The column should keep the exact width that was set, while the field's display width still follows it.

Today, when a default column follows its field, SetWidth converts the pixel width into characters using the width of '0' from the column font. It writes that to F->SetDisplayWidth and returns at once. That call re-lays the grid out and remakes the default columns, so the width that results is whatever the character count maps back to, and the exact value is lost. It also writes to the field even when the grid has no window, which is probably when font metrics matter least and layout may be pending.

I still want the field updated, so the field and the column stay linked. Afterwards, though, the exact width should be stored through the normal path. The column may have been destroyed by the relayout, so I keep FCollection before the call and check that this column is still among its items. Only then do I go on. One case is left. While the grid is itself laying out default columns (LayingOutDefaultColumns) and no width is assigned yet, the width is the field's and I return. I also require G->HandleAllocated(). The test has to give the grid a size, set several widths in turn, and expect the last one to hold exactly while DisplayWidth still grows and the column count stays at three.